The drawing surface class has tests for flipping and for releasing GDI objects, but its other primitives have none. Filling a box, writing text and loading a picture from a file can change under a refactor and nothing would catch it. I want tests that record how these behave today. That covers which colour a box is filled with and exactly which pixels it covers. It covers whether text keeps its colour and leaves the background alone. For a picture loaded from a file, it covers what gets drawn and what size the surface reports, including when the file does not exist.

The existing `SurfaceTest` cases drive `clsDC` through the `Filled` and `Pixels` helpers and compare `Screenshot` contents. I plan to use the same approach for `DrawBox`, `WriteText` and `CreatePicture`. These are characterisation tests: they record what the code does now, so any future change to it has to be deliberate. For `DrawBox`, the call passes red with `PATCOPY`, but the box comes out white. That is probably because the context's selected brush is white and the colour argument does not select a brush. I am recording that as observed output, not as a decision about what `DrawBox` ought to do. The box edges matter just as much. A call at (2, 3) with width 4 and height 5 should paint (2, 3) and (5, 7) and leave (6, 7) and (5, 8) black, which pins the far edges as exclusive.

For `WriteText`, font rendering varies, so I won't compare exact glyph pixels. I'll count pixels that are clearly red, with a high R value and a low G value, and require more than a handful. I'll also check that a far corner still holds the dark blue fill. That shows only that the background away from the text is left alone, not whether an opaque cell is drawn behind the text.

`CreatePicture` takes a path, so the test needs a real image file. I'll read the `IDR_ATLAS_NORMAL` resource (type 10), write its bytes to a file from `GetTempFileNameW`, and close the handle by ending a `UniqueKernelHandle` scope before loading. After loading, `BuffWid` and `BuffHei` both stay 0, because this path does not set the buffer size. The test checks that as current behaviour. To check the pixels, I'll decode the same resource with `DecodeImageResource` into a `PictureBox`. I'll then compare an 800 by 128 capture of both DCs with `CaptureDC`. The temp file gets deleted afterwards.

The edge case is a missing file. Loading from a path in a nonexistent folder should leave the surface without a bitmap, not crash, and still report a width of 0. Nothing outside the test file should need to change. I should still confirm that the resource ID, `DecodeImageResource`, `CaptureDC` and `UniqueKernelHandle` are already reachable from this test.